When a field edit or save is cancelled, users see "Aviso: Operation aborted", an English message, among Portuguese warnings. It should read in Portuguese, "Operação cancelada", so that every message the application shows, including this default one, is in the users' language.

EAbort is the silent-abort exception, thrown with no message by before-insert and before-post handlers. It currently builds its std::runtime_error text as "Operation aborted". Whatever reports errors to the user prints that text after "Aviso: ", so an English line sits between Portuguese ones. More field-level refusals are on the way: a helper that shows a warning box and then throws EAbort when a field holds non-digits. That makes this message much more common, so the constructor's text becomes "Operação cancelada". I am not translating at the reporting site, because matching on the string there would be fragile and would not reach other places that read what().

The comment on TField::convert quotes an example conversion message. I am updating it to the Portuguese form, "'x' não é um valor inteiro válido", so it matches the wording the code now uses. The tests that expect "Aviso: Operation aborted" in the step output all have to change to "Aviso: Operação cancelada". Those tests cover the conciliation checks, the CkAcao_NCorr check and the CkLiquidacao check. Between them they fix both the exact text and its place after the step's warning and before the error marker. Any other code that compares against the old string probably needs a look as well.